The sample world map that a new project is generated with is too bare to teach anything. It is a straight road at the default screen size with two stage nodes, no background picture, and none of the stage-entry options set. The entry fields now have real meanings: an icon row, a title, asking only on the confirm button, replay, what follows a clear, a required switch, and kinds that block the way or do nothing. A new project should open on a world map that shows each of these in use. The map should be larger than the screen and surrounded by sea, with obstacles, walls and a gated castle. It must still load, and every node must stand on the road.

Today WriteSampleWorldMap calls SetDefaults and keeps the default size, which the header comments give as 20 by 15. It paints tile type 5 along row 7 from column 2 up to but not including 18, and puts the start at (2,7). It then pushes two nodes, Forest at (6,7) and Cave at (14,7). For each it writes only nClearedSwitch and strStageFile into the default-constructed vecStages[0]. So every stage-entry member apart from those two keeps its default, and nothing on the map uses a background picture, blocking tiles or node kinds other than 0.

The stage-entry members are now named for what they do: nIconRow, bNoAutoConfirm, bReplay and strTitle. Kind 0 is a stage, kind 2 is a node the hero cannot step onto, and any other kind is drawn and walked over without effect. A sample project is where a user first sees the world map, so it should show at least one entry of each sort. It should also show a map that scrolls and a picture behind the sea. I call SetSize(32, 20), turn on bBgPicture with "bmp\\WorldSea.bmp", and set nBgColour. The grid is written only after SetSize, because the cell index depends on nPitchShift.

I add small helpers in an anonymous namespace instead of repeating field assignments. The first is an enum naming the tile types I use: sea 0, mountain 1, wall 3, road 5, grass 6, sand 8, following the rule that 0 to 4 bar the way. The second is a function that builds a cEdMapStage from kind, icon row, cleared switch, title and file. Inside the function I use a lambda to append a node. It clears the node's vecStages before anything is pushed, so each node holds exactly the entries I give it. Pushing entries without the clear would leave a default stage entry ahead of them on every node. The lambda returns a reference from emplace_back. A later emplace_back can move earlier nodes, so I take care to use each reference before the next node is made. The castle's two pushes happen after the last node call.

Layout: the island spans columns 1 to 29 and rows 2 to 17, with sand along its border and grass inside, and the sea lies around it. The road runs along row 7 from column 2 to 27, with walls above and below it in columns 3 to 5. A branch runs down column 4 through rows 8 to 11. It is painted after the walls, so it overwrites the wall at (4,8) and reaches the road. A block of mountains in columns 16 to 22, rows 10 to 14, lies south of the road. The nodes are Forest at (6,7), Cave at (12,7), Boulder at (4,9) and Castle at (20,7). All of them sit on road tiles.

The entries: Forest asks on arrival and sets switch 1. Cave waits for the confirm button, can be replayed, sets switch 2, and starts a new round with nAfterClear 1. Boulder is kind 2 with icon row 2 and no stage. Castle requires switch 5, sets switch 3, returns to the title with nAfterClear 2, and plays forest-2. A kind-3 signpost on icon row 3 follows it as the fallback entry. I still need to check that the generator writes a numbered forest-2 stage. I also need to check that the Japanese title literals come out in the encoding the player reads, since the loader test expects Shift-JIS names.

The project generator test should walk every entry of every node, skip kinds other than 0, and check that each stage file resolves through FindLatestNumberedFile. It should count at least three stages and keep the check that every node's cell is type 5.